When the user illuminant file is damaged, loading fails and the store stays unchanged. The next save then silently overwrites the damaged file, and whatever could have been recovered from it is lost. The damaged file should be kept aside before a save replaces it, as the diagnose and settings stores now do.

At present LoadUserIlluminant opens the file, reads a count and the records, and returns false on any failure. Nothing remembers that the file was damaged rather than missing. SaveUserIlluminant later writes over it without checking. The diagnose and application settings stores are getting the same protection through a shared Store::DamagedFileGuard from storeio.h. To match them, I split the reading into a private ReadFile and keep a guard member. LoadUserIlluminant reports the outcome through AfterLoad with FilePath(). SaveUserIlluminant asks BeforeSave first and returns kIlluminantFileError if the file cannot be set aside. The header comment on the load gets a parenthetical clause, running onto a second line, explaining that a damaged file is kept aside.

How the guard tells a missing file from a damaged one is the guard's own business. I should check that it does not treat a missing file as damaged. A test should pin down a few cases. A truncated file must survive as a kept-aside copy after the next save. A missing file must save normally. A failure to keep the copy must make the save return the error and leave the old file in place.